Claude's 2026 exports do not import properly. Their conversations archive carries only conversations.json, and older messages in it have no parent links. As a result, those conversations should show all their messages in order and not offer a leaf or branch to choose. Large conversations.json members, which can run to hundreds of MB, also need to be indexed for the spool one conversation at a time, with the same content a single load returns.

Today walk reads each whole conversations.json member into a padded buffer and parses it in one pass. For members this size that is costly. I am changing it to stream one top-level object at a time and to report each member's outcome through a member_end callback, which can also stop the walk. The header gets index_conversations on top of that. It hands the spool each conversation that has a uuid and a message list, as the same JSON text load_conversation produces, and calls member_end after every member so the caller can account for failed ones. The vendor reader in another file wires it in. Reusing load_conversation's shape keeps the spool and single loads in agreement.

A message list with no parent links at all gives leaf_chain nothing to follow. So shown_messages returns every message in order in that case and uses the chain to the found leaf otherwise. In the same case, load_conversation omits current_leaf_message_uuid, because there is no branch to pick. A message that names only the root marker still counts as linked. Tests should cover several cases. A linear unlinked conversation keeps its blocks, attachments and files and has no leaf key. A tree whose newest message is untimed picks the newest timed leaf. The spool output should match load_conversation exactly.